When the main window is minimised, the status bar still updates its panels whenever their text changes. A clock panel ticking every second therefore makes the hidden window lay out, repaint and send its picture to the display each second, which costs work and power for nothing. While the window is minimised, panel updates should cost nothing visible. Once the window is restored, the panels must show their latest text at once, and reading a panel's text must always return the latest value. The unused status bar constructor that builds fixed-width panels can also go.

At present `setPanelText` looks up the label for the index and calls `setText` straight away. A label whose text changes asks for a new layout and a repaint, and Qt does that even when the top-level window is minimised. That is where the per-second work in a hidden window comes from. The other constructor, the one that takes a name and a list of panel widths and builds sunken `QLabel`s in a `QHBoxLayout`, appears to be used only by its own test. I drop both, along with the `QHBoxLayout` and `QList` includes.

My fix is to keep the latest text in a `QHash<int, QString>` while `window()->isMinimized()` is true. When the first text is stored, I install the bar as an event filter on the window, so the filter is installed only once. On a `WindowStateChange` or `Show` after which the window is no longer minimised, I remove the filter, apply every stored text to its panel, and clear the hash. I could have stopped the clock's timer instead, but that would put the knowledge in every caller. Holding the text here covers any panel. `panelText` has to check the stored texts first, otherwise callers would read stale text from the label. I still return early for an index with no panel, so no text is stored for a missing label.

There are edge cases. The same index set twice keeps only the last value. The panel is looked up again when the text is applied, in case the layout changed in the meantime. The filter passes the event on to `QFrame::eventFilter`, so the window still gets it. A test should minimise a shown window, set a panel's text, check that `panelText` returns the new value while the label still shows the old one, then restore the window and check that the label has caught up. The fixed-panels test goes away with its constructor.